Several row-span helpers take the whole run object, but they only touch the current report part. A caller that already holds a part still has to go through the run's current part. These helpers should work on a part directly so their real dependency is clear and they can be driven per part.

Today EvalRowSpanConds, StartRowSpans and AdvanceRowSpans in orvReps_Span each take TRF& and start by binding *rf.CurPart. After that they only read and write p.Cols, each column's RowSpan, and p.FirstChangedLevel. Nothing else from the run is used. The other helpers in this header are different. UpdateRowSpanTexts, PrepareRowSpanCells, RefreshUnions and DistributeRowSpans may genuinely need more of TRF, so I am not changing them in this pass. I also won't try to rework the whole header at once.

The header needs a forward declaration of TReportPart next to TRF and TCol. The three declarations switch to TReportPart&. Every caller has to pass the part instead of the run: WriteBodyRow already has p in hand. The preview callers of EvalRowSpanConds and StartRowSpans still need a look, and they will probably pass *rf.CurPart. Behaviour should not change. A test should check that spans advance, start, and evaluate their conditions the same way as before across a multi-row body.